The `lay` command can only lay a verse across every measure of a part and voice. It cannot confine the verse to a stretch of measures, and it cannot follow the notes and melismas that another verse already sings. Users fitting a second stanza to part of a song have to edit the result by hand. The command should accept `--from-measure N`, `--to-measure N` and `--follow-verse N`, each taking a positive number.

Today LayCommand reads `--verse` through PositiveOption. When an option is absent, that helper returns 1, which is right for a verse or voice number. The notation side now has `fromMeasure`, `toMeasure` and `followVerse` in LayRequest, and each uses 0 to mean "no bound" or "none". So the CLI needs to pass 0 when these options are missing, and still reject a given value that is not positive. I would rather not add a second parser for that. I plan to give PositiveOption an `absent` parameter that defaults to 1, so the existing calls keep their behaviour and the three new options pass 0. Because of the parse check, a user cannot type 0 to mean "unbounded". Leaving the option off is the only way, and that keeps the 0 sentinel internal.

The three names go into the value-option list of Arguments; otherwise they would probably be treated as unknown. The usage text in the other file gains the matching line. I need to check whether the notation code handles a reversed range, such as from greater than to, or a follow verse with no lyrics. Tests should pin down that an absent option gives 0, that an explicit value is passed through, and that zero or negative values fail the same way `--verse 0` does.